The paste test for linked pictures writes its bitmap into a folder under the shared gtest temporary directory. Nothing removes that folder, and other tests use the same place. Each run should get its own fresh folder, removed afterwards, so runs stay independent and leave nothing behind.

At the moment LinkedPicturesOfPastedRichTextComeFromThatFolder builds its directory as ::testing::TempDir() joined with "paste source". It creates that directory and saves pic.bmp into it. The path is fixed, so a later run, or another test using the same name, can find the file already there, and the file outlasts the test. The same pattern appears in the drag-and-drop tests, so I want one helper in support/TestSupport.h instead of patching each test by hand: qytest::TempDir, which probably makes a unique directory and deletes it when it goes out of scope.

Here I include TestSupport.h and declare a const qytest::TempDir tmp. I then get the directory with tmp / "paste source", which means TempDir must support operator/ returning an fs::path. The drag-and-drop tests also need str(). The rest of the test stays the same: it still creates the directories, and the RTF still points at pic.bmp. The test should still show the picture resolving from that folder, whatever unique path tmp turns out to have, including one that contains a space.